Searching a tree with many small files in parallel spends much of its time on coordination rather than on scanning. The thread that writes results in file order waits for each file's scan, and it is put to sleep and woken again for nearly every file. For a file scanned in microseconds, that round trip costs more than the scan. The parallel walk should keep up with the single-threaded walk on many tiny files, and it must still write exactly the same output, counters and host events in the same order.

In WalkInParallel the writer works through jobs in order. When it has nothing taken, it gives back its written bytes to the pipeline, locks job.Lock and waits on job.Changed until the job is Done or has Items. The scanning side moves a batch under the lock and calls notify_one. It does this either when the job is at the pipeline head or when a batch reaches BatchBytes or BatchItems, and once more at the end when it sets Final and Done. For small files the writer is nearly always waiting on a job that is at the head and will finish in microseconds. So each file costs a futex sleep and a wakeup, and that is the overhead.

I plan to have the writer spin briefly before it sleeps. It yields, with the lock released, for a short bounded time of about 50 microseconds, then falls back to the same condition-variable wait as now. To spin without taking the lock I need something the writer can read cheaply. That is an atomic counter, Handed, which the scanner bumps under Lock every time it hands items on or marks the job done. The writer remembers the last value it saw in a local `seen` and spins while the counter still equals it. Reading Done or Items without the lock would be a data race, so a separate atomic is the clean way. The release increment pairs with the acquire load, although correctness still rests on taking the lock again and on the wait predicate.

Edge cases come next. If something is already available, the spin is skipped entirely. The spin is only a hint: after it, the real predicate wait runs under the lock, so a missed or spurious change cannot lose a wakeup. `seen` is refreshed after each wait so the next spin compares against the latest handoff. Both places that notify must bump Handed, the batch move and the final Done, or the writer would spin for the full window for nothing. The counter wrapping in a uint32 is harmless because only equality with `seen` matters.

Tests should confirm that the parallel output is still identical to the single-threaded walk, including cancellation mid-file and periodic updates. They should also confirm that large files, which hand on many batches, still stream correctly.